The diff view's screenshot set covers a Git diff, an svn diff with a long path, wide lines, an error text and an empty diff. It has no svn diff with property changes. Add one so that property sections are captured in both light and dark.

takeDiffPictures walks a list of named samples. Each pairs a name with a diff text, and the view is pictured over each one. The svn cases there cover only a long path. Property changes are the "Property changes on:" header, the underscore rule, the Modified and Added lines with "## … ##" ranges, and the "No newline at end of property" marker. They render in their own way, so a regression there would not show up in any picture. I am adding an svnPropertiesDiff helper to the shared DiffSamples header. It holds an svn:mergeinfo record and a one-line property, plus empty lines after a hunk's counted lines. I will give it its own entry, "svn-properties", placed next to the long-path one.

I also update the comment at the top of the file to list the new sample. Because the sample lives in the shared header, the layout test can take the same text. That test should confirm that laying out the raw text gives the same layout as the parsed records, including the empty lines after a hunk and the property blocks.